Bar-style plotters each carry their own copy of the same plumbing: data storage, delegate handling, animation duration and timing, fill alpha, line width, the list of bar layers, and the draw, clear and animate passes. The multi-colour bar plotter is one of these. Every fix to that shared behaviour has to be repeated by hand in each plotter, and the copies can drift. The multi-colour bar plotter should keep only what makes it different: how each bar is shaped and coloured, its gap and its colouring mode. Its public behaviour and accessors must stay as they are.

Today MultiColorBarPlotter implements IDataPlotter and IAnimatable directly. It stores its own DataSeries, a weak delegate, an optional animation duration and timing function, a fill alpha of 0.75, a line width, the mAlreadyAnimated_ flag and a vector of CAShapeLayer bars. It declares its own setData, draw, clear and animate. On top of that plumbing sits the part that is specific to it: the offset of 4 points between bars, the colour list, the colour ranges and the ColoringMode. Bars are built by a private makeBar, and each one takes its colour from colorOf. The header comment gives the colouring rule. In array mode there is one colour per sample when the counts agree, otherwise the first colour. In ranges mode it is the first range that holds the value, with system blue when no range does.

The cause is duplication. Other plotters are getting the same treatment. CapsulePlotter is moving onto a masked-gradient bar base, ColorizedSegmentPlotter onto a series base, and CurvedLinePlotter onto an area-line base. This plotter draws plain filled shape layers, one per sample, so it belongs on a shape-bar base, ShapeBarPlotter. That base owns the data, delegate, timing, fill alpha, line width, bar layers and the animated flag, and it runs draw, clear and animate. The subclass answers two questions per index: barPath, which gives the bezier path for a bar against a const CALayer& with max, bottomOffset and a full flag, and barColor, which gives the NSColor. I prefer this split to a subclass that keeps overriding draw. The per-bar questions are what actually differ between bar plotters. Keeping them as small overrides also means the layer creation, alpha and animation code exists once.

The constructors get simple enough to sit inline. One fills colors_ and sets ColoringMode::array, the other fills colorRanges_ and sets ColoringMode::ranges. resetAnimation still clears mAlreadyAnimated_, so the base has to expose that flag to subclasses. The accessors I am dropping here are animationDuration, timingFunction, fillAlpha, lineWidth and barLayers. Callers still use them, so the base must provide each of them with the same name and type.

Defaults need care. The fill alpha here is 0.75, and the base has to start at the same value. lineWidth_ has no in-class initializer in this header. I need to check what the old out-of-line constructors set it to and make sure the base default matches, or bars will change stroke width silently. The full flag has to keep its meaning. Probably it chooses between the final height and the collapsed starting shape used before growth, so animate still grows bars only once until resetAnimation is called. Missing samples and the min argument, which the old comment says is unused, have to behave as before inside barPath.

The source file changes along with the header. The constructor definitions and the setData, draw, clear, animate, makeBar and colorOf bodies go. barPath takes over the geometry from makeBar, using offset_ for the gap, and returns only the path. barColor takes over colorOf unchanged. I also need to drop the NSColor, CAShapeLayer, timing-function and optional includes here, and confirm that the base header brings in what barColor's signature needs.

A test should cover draw with three samples in each mode. It should check one bar layer per sample and the array colours when the counts match. When they differ, every bar should get the first colour. In ranges mode it should check the first matching range and system blue for a value outside every range. It should also check fill alpha 0.75 on the bars, the 4-point gap between neighbouring bars, and that animate grows bars once and again only after resetAnimation. Finally, clear should empty the bar layers and stop delegate notifications.